In satellite wind bulletins, an observation whose time group lies past the last second a stored time can hold is silently dropped, and the bulletin is still treated as fully stored. Such a bulletin should be set aside with a clear reason, so that these winds are not lost without notice.

Today getObservationTimes in the satellite wind decoder drops any location whose time group is not in its place from both the locations and the returned times, and writes a PROBLEM line. Every cause is handled the same way. A time past the limit is really "the store cannot hold this", not "bad data", but StoreHighDensityWinds::storeFile only refuses when no times are left at all, and then with a generic message. I want a caller-supplied refusal text: getObservationTimes sets it from the first TIME_GROUP_PAST_LIMIT it meets, and only when it is still empty. The caller passes in pastLimit, uses it as the refusal when no times remain, and otherwise keeps it for after storeAllSites if _refusal is empty. The other winds are still stored.

Passing the text out is lighter than changing the return type, and it matches how the ACARS and model decoders pass out past-limit flags. The header comment has to describe this. A test should cover a mix of past-limit and good obs: the good ones are stored, the bulletin is refused with the first past-limit message, and an earlier refusal is kept.